Outside JSON text containing a NUL byte is read as only the part before the NUL. "{...}<NUL>anything" currently comes back as that object. Text with a NUL byte should be treated as not JSON, the same as other malformed input. This should apply in the shared reader and in the strict notch-content reader.

Right now parse_json first refuses anything deeper than MAX_JSON_DEPTH. It then hands the text to J::parse with exceptions turned off. The library stops its input at a NUL byte and accepts whatever parsed before it. So "{\"a\":1}\0{\"b\":2}" reads as {"a":1}, and "[1]\0" reads as [1]. JSON text never legitimately holds a NUL, so the simplest fix is to check for one before parsing at all. I'll put a small inline holds_nul helper next to parse_json. When it finds a NUL, parse_json returns a discarded value, which is what callers already get for non-JSON text, so none of them need to change. The depth check still runs first and keeps JSON_TOO_DEEP. I'll also update the comment on parse_json to explain the NUL case.

The strict reader, parse_strict, has its own parse path, so it needs the same check. There it should fail with its usual "not valid JSON" message. Its test table needs string_view entries so an embedded NUL survives. The parse_json test should cover a NUL mid-text, a NUL after a scalar, a lone NUL and a trailing NUL. Each should come back discarded, not as an error.